When keyboard focus moves into the day grid of the popup month calendar, a screen reader announces only the grid. It does not say which day the cursor is on. Someone who can't see the calendar has to press an arrow key before they learn the date they are on. That makes the popup hard to use without sight. When the grid takes focus, the screen reader should also announce the currently focused day right away.

In the constructor, CPopupMonthCalCtrl finds the QTableView inside the calendar. It only uses it there, to drop a stale accessible interface so the next query returns our CCalendarGridAccessible. The view isn't kept anywhere. When focus lands on the grid, Qt sends a focus accessibility event that names the table view itself. Nothing follows it naming the day cell, so the reader stops at the grid. Arrow keys probably announce days already through the grid's own handling, which is why the first press is needed.

I'll store the view in a member, m_pGrid, and install the calendar as its event filter. The calendar's eventFilter already exists, so I only add a FocusIn case there. I won't emit the day event straight from the filter. The grid's own focus notification hasn't gone out yet at that moment, and the reader would then hear the grid after the day. Instead I queue a call to a new TellFocusedDay. It asks the grid's accessible interface for focusChild() and posts a QAccessible::Focus event for that child.

In TellFocusedDay I return early if accessibility isn't active, if no grid was found, or if it has lost focus again by the time the queued call runs. That stops a stale announcement after a quick tab away. If focusChild() returns null, nothing is sent. The header needs the member, a forward declaration of QTableView and the private method. A test should focus the grid and check that a Focus event for the current day's cell follows the grid's own event, and that no event fires when focus leaves before the queued call runs.